When a caller passes a user agent that contains a carriage return or line feed, the HTTP exchange sends it to curl unchanged, so the text after the break can show up as extra request header lines. Only the text before the first line break should be sent as the User-Agent.

Today `PerformHttpExchange` hands `request.userAgent->c_str()` straight to `CURLOPT_USERAGENT` whenever a user agent is present. Nothing in this function looks for "\r" or "\n". If the agent contains one, the rest of the string probably goes out as extra header lines. A user agent is one header value, so I cut it at the first CR or LF with `find_first_of("\r\n")` and `substr(0, ...)`. When there is no break, `find_first_of` returns npos and the whole string is kept.

I build the cut string as a named local in the function rather than a temporary, so the pointer given to curl stays valid for the rest of the exchange. I truncate instead of stripping only the break characters, because gluing the following line onto the agent would still send text the caller never meant as the agent. An agent that begins with a line break becomes empty, and the option is still set whenever `request.userAgent` holds a value. I still need to check what curl sends for an empty agent. A test should send an agent such as "a\r\nX-Extra: 1" and a lone-"\n" case. The server should see User-Agent "a" and no extra header. A third case with a plain agent confirms it passes through unchanged.